When the service program is started without a display (over SSH, or on a headless machine), the toolkit prints a fatal English message and aborts. The operator gets a crash status and wording that does not match the rest of the program. Without a display, the program should instead print a short Russian message saying there is no display and pointing to fwservice-cli and its --help. It should then exit with an ordinary failure status. When the window does open, the toolkit's start-up warnings should still be shown as before.

Right now main constructs QApplication directly. If the toolkit cannot find a display, it reports this as a fatal message and calls abort(). The operator sees English text and an abort status, and nothing tells them that fwservice-cli does the same steps without a display. I cannot check for a display myself beforehand, because the toolkit decides that. So I will install a message handler only around the QApplication construction. The handler turns a QtFatalMsg into our Russian text, written with a plain ::write to STDERR_FILENO, followed by ::_exit(1). I use these low-level calls because the process is in a fatal path and nothing more from Qt should run. Every other message goes into a vector. Once construction succeeds I restore the previous handler and re-emit the held warnings and criticals through qWarning, so nothing useful is lost. Debug and info messages are dropped.

There is a second problem shared by all three entry points (this one, the CLI, and the simulator). If the program starts with stdout closed, a descriptor it opens later can land on 1. For the CLI that would be the port, and for the simulator it would be the pseudo-terminal. platform::PrepareProcess() needs to run first thing in each main. Here a failure returns 1, the CLI returns cli::kExitFile, and the simulator returns 1.

Tests should cover two cases. First, starting with no display available, for example with DISPLAY unset and the xcb platform forced, must exit with status 1, print exactly our message on stderr, and print no English fatal text. Second, with a display, warnings emitted during start-up must still appear after construction.